The map matcher cannot smooth the displayed position today, and nothing lets a caller switch smoothing on or off. Callers also cannot reach the animation driving the view. Wanted: a way to toggle position smoothing, with the view's animation created on first enable and available to callers afterwards, all safe across threads.

Right now MapMatcher holds the fix filter, the segment matcher and the worker thread, plus a few atomics. It has no smoothing state and no AnimationThread. I'm storing the flag and a unique_ptr to the AnimationThread in the matcher, both guarded by matcherLock_, because the positioner step and callers on other threads will read them. A plain atomic flag won't do here: the flag and the lazily created pointer need to change together. So every accessor takes the lock, including the plain getters animationThread() and positionSmoothing().

I build the animation record only when smoothing is first turned on, over the VXViewState passed in. Later calls reuse it. Turning smoothing off keeps the record, so the returned pointer can be non-null even while smoothing is off. Callers get null only if smoothing was never switched on. The header needs <memory> and the AnimationThread include.

Tests should check four things:
- Turning smoothing off first returns null.
- The first enable returns a non-null record.
- A repeated enable returns the same pointer.
- Disabling keeps the pointer and clears the flag.

Whether the positioner step actually uses the flag is probably a separate change, and that still needs a look.